The end-to-end Ctrl-C test for zvkisp-cli download is muddled. One row, Ctrl-C during the Re-Download pause, follows different rules from every other row: it must keep the boards it finished and has no exit-status check, so the test needs a special branch and an extra wait-on-output mode for that row alone. Re-Download behaviour is now tested alongside the other Re-Download checks, so this test should cover only stops that must fail. Separately, the "options" row's mute count no longer matches the frames sent before the option command, so it mutes the board at the wrong point.

Right now the stop test's data table has two wait columns. `trace_wait` sends SIGINT once the simulator trace holds a line. `output_wait` sends it once the tool's standard output holds a line. With both empty, the test sleeps 1.5 s. Only the "re-download pause" row uses `output_wait`: it waits for "After a few seconds re-connect will continue." and runs the sim with `--boards 2` and the cli with `--repeat --pause 30`. The verification step then branches on `cli_args.contains("--repeat")`. For that row it only requires that `kProgramOk` appeared. Every other row must exit non-zero and must never print `kProgramOk`. The header comment has to explain the exception in brackets.

That row is really a Re-Download test. Ctrl-C is how a series ends normally, not a failure. The download end-to-end test is being refocused on Re-Download board after board and the connection advice, and it now has Ctrl-C ending a series. So I'll drop the row here. That lets `output_wait` go as well: its QFETCH, the `else if` that calls `cli.wait_for_output`, and the `--repeat` branch at the end. Each remaining row then gets one uniform check: a clean finish within 10 s, no crash, a non-zero exit, no `kProgramOk`, and `kStopLine` wherever `stop_line` is true. The `trace_wait` column comment changes to say that an empty value means "after 1.5 s". The file header stops listing the Re-Download pause and points to test_e2e_download for that case. Putting the exception back behind a flag would keep one test asserting two opposite things, and that is the confusion I want gone.

The "options" row needs its own fix. It relies on `--mute-after` falling exactly on the option command, so the count must equal the number of frames the boot loader answers before it. The old comment counted wdt, test, switch, sync, erase and 256 program frames, with 260 as the count. The sequence should now be test-baud, switch-baud, five syncs, erase, and the 256 program frames of the 32 KiB image. That sums to 1 + 1 + 5 + 1 + 256 = 264, so the row becomes `--mute-after 264` and the comment lists those frames. I still need to check against a real trace that the sim counts exactly those frames: no wdt frame, and five syncs rather than one. If the count is one short, the sim goes quiet during the last program frame. The row expects no stop line, so it would still pass while testing the wrong stage. One frame too many and the option command gets answered and nothing hangs.

The other rows stay the same apart from losing the empty `QString()` cell. These are greeting with a 600000 ms power-on delay, baud test with 10 % clock drift, erase at 3000 ms, the two programming points at 0x7E00 and 0x4000, and the two custom-download rows with the demo routine at 57600,N,8,1.

Elsewhere, frame-level checks are moving to test_e2e_frames. That covers the per-family erase and option frames and the user-code command followed by a full download. The faults test drops its reference-download trace. None of that touches this file beyond the comment pointer, but the pointer must name the file that really holds the pause case.

After the change, every row should still find the tool running at the moment of the signal. It should end within the 10 s `finish` bound with a non-zero status and no "Program OK" line. For the "options" row, the trace wait on "fault mute" has to be reached, though that alone does not confirm that 264 lands where I expect.